When a commit adds many members, building the Welcome re-encodes and re-hashes the whole encrypted GroupInfo once for every joiner. With a large GroupInfo this cost grows with the number of joiners for no reason. The per-joiner work should not depend on the size of that context.

Today encrypt_with_label builds the labeled content, meaning the label, the length of the context and then the context, as one buffer. It passes that buffer as info to crypto::hpke::seal. Group::commit calls it once per added KeyPackage, each time with the same "Welcome" label and the same welcome.encrypted_group_info. So every joiner pays to copy and hash the full GroupInfo. I want to hash the info once and reuse the result. I'll split this into a header made with write_label plus varint(context.size()), and a context. Then crypto::hpke::info_hash can hash the header and the context in place, without concatenating them, and seal_with_info_hash can reuse that hash. The new hpke entry points still need to be written or checked in the crypto layer.

I could cache inside encrypt_with_label. A small object that holds the hash is clearer, though, so the commit loop builds it once before iterating. encrypt_with_label then becomes a thin wrapper around that object, so single-recipient callers stay the same. A test should pin down that ciphertexts from the new path still decrypt through decrypt_with_label with the same label and context. It should also check that the HPKE info matches byte for byte what the old concatenation produced, including an empty context and a context long enough to need a multi-byte varint.